The command-state tests are longer and harder to scan than they need to be. Each case builds a table and then makes a separate call to set which rows are selected. The assertions are spread across many one-line checks, so a reader has to piece together which commands should be on or off in each situation. I want these tests tightened up so that each situation and its expected set of enabled or disabled commands reads as one unit. Coverage of menu and header-menu command states must stay exactly the same. Nothing in the product's behaviour should change.

Today the test file builds a DocumentState through `Table(rows, pinned)`. That inserts rows, gives each row a latitude, and sets `baseRowPinned`. Selection is then applied by a separate `Select` helper, which clears the table selection and marks the listed rows. Every call site that needs a selection has two steps: build the table, then select. The table-driven test also declares a named `Case` struct only to hold one array of cases. The other two tests make a long run of single `EXPECT_TRUE`/`EXPECT_FALSE` calls on one `CommandStates` or `HeaderMenuStates` object.

Nothing here is a bug. The cost is in reading. The clearest fix is to fold selection into `Table` as a defaulted `std::initializer_list<std::size_t>` parameter. Building a document in a given state then takes one call, and `Select` goes away. I keep the `ClearSelection` call before marking rows so the behaviour stays what `Select` did. The table-driven cases can then pass `c.selected` straight through. The named `Case` struct becomes an anonymous const struct, since no one refers to its name. The sibling ini-profile tests are getting the same treatment, so the two files will match.

For the long runs of assertions, I compare a vector of booleans against an expected vector. In `OutsideStateAndTheMenuExtras` I add a small lambda that recomputes `UpdateCommandStates(doc, in, true)` on each call and collects `.enabled` for a list of command ids. Recomputing matters because `in` and `doc` change between checks. A lambda holding one stale states object would silently test the old state.

Folding checks together has an edge case around ordering. The old test checked 1029 right after clearing row 1's latitude and only then turned off ShowDistance. Checking 1029 and 1042 together after both mutations is still valid, because turning off ShowDistance should not re-enable favouriting. The `checked` assertion on 1049 stays separate, since the lambda only reads `enabled`.

In the header-menu test, a similar lambda takes the document, column and command. The first group of expectations collapses into one vector comparison: Latitude 1207/1208/1213, Order 1213, column -1 for 1214, and Distance 1213 without a base row. I move the two inline comments about the Distance column needing a base row and the two-row pinned table into one comment above that block, so the explanation survives. After `doc.baseRow = 0` the Distance check stays a lone `EXPECT_TRUE`. The last two falsity checks, 1211 enabled and 1209 checked, can be joined with `||` inside one `EXPECT_FALSE`. That loses a little precision in the failure message, which I accept for these two.

The one thing that must hold is that every command/state pair checked before is still checked with the same expected value, in a state equivalent to before. When I rewrite, I go id by id and compare the old list against the new vectors. I also make sure that `std::vector({...})` deduces `std::vector<bool>` on both sides so `EXPECT_EQ` compiles and prints readably on failure.